The check for whether a link is an http or https web address is written out separately in several download engine files, with small differences: one version takes a string, another takes a QUrl. Each copy can drift on its own, and the rules for which links may be fetched or handed to FFmpeg should come from one place.

In this file a local helper, isHttpUrl, parses the text as a QUrl, lowercases its scheme and accepts only "http" or "https". processWithFfmmpeg uses it to refuse a stored url input that is not a web link before FFmpeg gets it. Other engine files in the project carry their own copies under the name isHttpLink, one taking a QString and one taking a QUrl. The work in progress on the HLS path, with total request timeouts and probing with a protocol whitelist, is a good moment to stop repeating the scheme test. I am moving it into a shared http_link header, which this file and the others include. Call sites then switch to isHttpLink.

The shared header probably needs both a QString and a QUrl overload, because the HLS code passes URLs and this file passes text. The behaviour has to stay exactly the same. The scheme check is case-insensitive, and a url input without a scheme or with one such as "file:" is still refused with the same AppException here. A test should cover mixed-case schemes like "HTTPS", plain paths, and schemes like "file" and "data" through the shared helper.